The simulated kernel's code page 1252 conversion is reachable only through MultiByteToWideChar and WideCharToMultiByte. Other kernel code needs to convert single bytes and UTF-16 units in both directions. It should get exactly the same answers as those calls, without keeping a second copy of the mapping.

Right now this file holds the code page logic privately. The kHighControls table covers bytes 0x80 up to but not including 0xA0, and to_code_page handles the reverse direction. Both are internal helpers for the two Win32 string conversions. Other kernel code that needs one character at a time would have to call the whole string API or copy the table, and a copy could drift. I'd rather expose two small entry points in simhost::kernel, declared in a new kernel/code_page_1252.h. The byte-to-unit one sends bytes 0x80 to 0x9F through kHighControls and widens every other byte unchanged. The reverse one just forwards to to_code_page and keeps its std::optional result, so callers can still tell when a unit has no byte.

The header has to declare both functions, and the build probably needs to know about it. Its callers elsewhere still need a look. A test should check all 256 bytes against what MultiByteToWideChar produces. Where the reverse gives a value, it should return the original byte. A unit outside the code page should come back empty, not as a replacement byte.